When a host deletes its Qt application while library threads are handling events, an event that Qt has already begun to deliver on a library thread can reach delivery after the application is gone, with no application to deliver it through. Today the library only intervenes once the exit has left the rest to the process's end. It should also cover a host that simply deletes its application. Events already let through should finish delivering before the deletion lets go of the application, and the deletion should never wait long: a second at most.

Today a single event-notify callback, registered at load, does anything only when a presence exists and ProcessExit::restLeft() holds. In that case it drops the event, and a RecallEvent sent to the presence's receiver marks the thread Back. Otherwise it returns false and Qt carries on. Qt looks at its application as delivery begins, runs these callbacks, and then reads the application again to deliver. If the host deletes the application on the main thread between the two reads, a library thread's event is delivered through no application, which probably misbehaves or crashes. Nothing in this file stops that.

I can't hold a lock across the delivery, because the callback returns before delivery and no hook runs after it. So I'll use a handshake. Each Presence gets an atomic `delivering` flag. The callback sets it first and then checks an `applicationGoing` flag. If the application is going, it clears the flag and drops the event; if not, it lets the event through with the flag still set. The deletion side writes in the opposite order: it sets `applicationGoing` and then scans every presence under presencesMutex. With sequentially consistent atomics, either the thread sees the application going and drops its event, or the deletion sees the thread delivering and waits. The exit path stays as before. The new dispatcher calls dropEventLeftToTheExit when restLeft() holds, so the presence and restLeft check moves out of that function.

The wait has to sit inside the deletion but before the application is released. Post routines do that: the deletion runs them first and then forgets them. That is also why I register a pre routine with qAddPreRoutine. It runs as each application is made, resets `applicationGoing`, and adds the post routine again, so an application made later is covered too. For the application that already exists at set-up, I still need to check that Qt runs the routine at once; the header promises it covers "this application and every one made later". The wait is bounded by a 1000 ms allowance and polls every millisecond. A handler that runs long, or one that waits on the main thread, must not hang the host's deletion. The wait is skipped when inTheProcessOfThePresent() is false, which is probably the forked-child case, though `applicationGoing` is still set.

Clearing the flag is the delicate part. Once a handler is running, delivery is past the second read, but I have no hook right there. So I clear it at the nearest points I can reach. The first is aboutToBlock on the thread's dispatcher, so watchEachWait replaces quitOnceTheApplicationHasGone and keeps its quit. The others are Waiting's constructor, since that runs inside a handler, the return from exec(), and stayUntilTheProcessEnds. This keeps the flag conservative: a thread that has finished a handler but hasn't blocked yet still counts as delivering, and the allowance caps that. A thread that is idle has the flag clear and costs nothing.

Beyond this file, Thread needs a public watchApplications() with a header comment, and it must be called at set-up. ZUVAServices' constructor, next to the other static builders, is the place. The zuva_cleanup documentation should also say that deleting the application waits a second at most for events the library's threads have on their way.

The test should hold library threads inside exactly that window. A host event-notify callback, which Qt calls after the library's callback, blocks non-main threads once deletion is near. It holds them until a post routine of its own marks the deletion as begun; that routine is added later, so it runs first. It then sleeps briefly to let the deletion advance. The test must see at least one thread held, must see the deletion complete without a crash, and must see the deletion take far less than the full allowance. That last point shows it waited only for the events let through, not for idle threads.